The setup engine's sources no longer match the project's formatting style. Several lines run past the column limit, including the arrival-sounds list, the applyAppearance signature and its outcome expression, and the shortcut guard in applyShortcut. Two of the engine's files also carry a stray blank line after the namespace opening, and a trailing comment in the header is misaligned. I want the engine's files reformatted so they pass the formatter cleanly and read consistently, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

This file holds the system-state part of SetupEngine. Its code is already correct. The only trouble is layout. The static names list in arrivalSounds, the applyAppearance parameter list, the conditional that picks Scheme::dark or Scheme::light (or falls back to ScriptOutcome::failed), and the compound condition in applyShortcut each run past the project's column limit. The formatter would wrap every one of them. The sibling files have the same drift: the constructor, refusal's message building, openProject, placement, cascadeNote and the header declarations. So I'm doing it in one pass across the engine and not file by file.

The right tool is simply to run the configured formatter, not to wrap by hand. Wrapping by hand would probably put breaks in different places from what the tool produces, and the next formatter run would rewrite them again. For the appearance outcome, the formatter moves the break to just after the equals sign and keeps the nested ternary aligned. That reads fine, and I leave the expression's structure as it is. I also don't split the shortcut guard into separate early returns. That would be a logic edit dressed up as formatting.

The edge cases are about meaning. Wrapping must not reorder the short-circuit in the guard. isAcceptableShortcutName still runs first, then the null check on c_.system, then shortcutExists. Every string literal must stay byte-for-byte the same, including the curly quotes and the em dashes in the notes. No tests should need to change. The existing tests for notes text and appliedSteps counts should pass unchanged, and a formatter check in dry-run mode over these files should report nothing afterwards.